Tests that need a scripted colour-dialog answer can only replace the colour bar's whole dialog-running function. That skips the real choice between the standard dialog and the library's own dialog. The library colour dialog should offer its own test hook, like the class library's common dialogs do, so tests drive it without showing anything.

Today CSPColorBar holds a public static function pointer, s_pfnRunColorDialog. CSPColorBar::OpenColorDialog and CSPColorMenuButton::OpenColorDialog both call through it, and the tests swap it for a scripted Run. The swap replaces the standard-versus-library branch and the GetColor read-back, so that logic is never exercised. I'll move the seam down into CSPColorDialog: a static SetTestHook that stores a hook and returns the hook it replaces. DoModal calls the hook in place of CDialog::DoModal when one is set. The hook answers IDOK or IDCANCEL and sets the colour through SetCurrentColor, as a user would. Passing NULL removes it.

RunColorDialog then becomes a plain static member of CSPColorBar, the pointer goes away, and both callers call RunColorDialog directly. ScriptedColorDialog has to restore the previous hook in its destructor, so nested scopes unwind correctly. The tests should pin down both OK, where the chosen colour comes back, and cancel, where FALSE is returned. The hook only covers the library dialog. The standard CColorDialog path needs a look to see whether anything relies on faking it.